The WMI thermal tests and the simulated WMI tests have built up overlapping fault-injection cases. Several of them check the same failure paths as neighbouring tests: a failing query or temperature read, each checked call in InitComComponent failing in turn, and the enumerator's Next failing. This makes the suites slower to read and maintain, and the same behaviour has to be kept in step in several places. The wanted outcome is a leaner set of tests that still covers these failure paths without the duplicates.

Today the thermal test file has InitComComponent_AnyFailingStepLeavesNothingHeld, which already walks through failing steps of InitComComponent. It then checks that a clean InitComComponent returns 1 and that Read gives 3000. InitComComponent_FailureOfEachCheckedCallInTurnLeavesNothingHeld does nearly the same thing by another route. It counts checked calls with StartCountingCheckedCalls and CheckedCallCount, then fails each one in turn. After each failure it asserts that InitComComponent returns 0 and that LiveWmiObjects is zero. GetSensorVoltage_QueryOrTemperatureReadFailureGivesNothing injects failures into IWbemServices::ExecQuery and IWbemClassObject::Get:Temperature. In the WMI simulation tests, NextFailsThroughItsFaultPointWithNothingReturned fails IEnumWbemClassObject::Next and checks that returned is reset to 0.

I plan to delete these three tests rather than merge their assertions into the ones that remain. The remaining InitComComponent test already checks that nothing is held after a failed step. The remaining GetSensorVoltage test already checks every BSTR allocation failure, and it expects at least 5 failures. What I still need to confirm is whether the ExecQuery, Get and Next failure paths are covered somewhere else. In particular, the checks that WmiNextCalls stays 0 after a failed query and that the value stays kUntouched after a failed temperature read probably need another home. If they have none, that coverage is lost, and I should say so plainly rather than assume it is fine.

Nothing in the production code changes here. The FailCall fault points and the checked-call counting helpers stay available to the tests that remain. Once the tests are gone I should check whether any helper is now unused, for example LastInjectedFault or the ability to pass a start index to StartCountingCheckedCalls, and decide whether to keep it. The remaining tests must still build and pass with the same fixtures.